The click-script dialog's captions (the script file label, the "Parameter" heading, and the four parameter labels above their edits) carry no stable names. Because of this, a language or translation layer cannot find them to relabel them. The parameter captions should also stay untranslated, because they are the names the click scripts themselves use. The other pages get the same treatment at the same time.

In TVKSForm the captions are anonymous QLabels. The loop builds one label per parameter from labelled[i].first (for example "TEXT2") and gives it its edit as buddy. The script file caption only has a buddy. The "Parameter " caption is created inline inside addWidget, so nothing can address it afterwards. A translation pass that walks widgets by objectName has nothing to match here. I'll give each label a name: "ScriptLabel", "ParameterLabel", and "Label" plus the parameter's own text for the four in the loop. That name is derived from the existing identifier, so it stays unique and readable without a separate name table. The inline "Parameter " label has to become a local variable so it can be named.

The parameter captions are different. They are the spellings the click scripts expect, so translating them would mislead the user. I'll flag them with markProgramText from LanguageComponents.h, which is also used for DrawCaption on the database page, and I'll add that include. A test should check that each label is reachable by its objectName. It should also check that the four parameter labels carry the program-text mark and that the script and parameter captions do not.